When a project has no tool tag, the short summary sentence (the dialog's opening line) only says that none of the exact tags was found and asks the user to add one. zerudud-check's report already spots look-alikes, such as a tag in the wrong letter case, a blank after "<cpu>", or a project saved as UTF-16. The summary should say the same: name the first look-alike with its line and the tag to write, or say that the file is saved as UTF-16 and should be saved as UTF-8.

Today this header keeps the look-alike search inside zerudud-check. FileStart holds the first bytes that tell UTF-16, ProjectGuessing holds the piece being cut, line, column, a pending carriage return, a stopped flag and a count, and State carries one ProjectGuessing. The launcher's summary can't reach any of that. Its program copies the settings file's first bytes by hand into a bare char array and never looks at the project's bytes. I want one search that both programs share. So I'm moving FileStart, keep_start, utf16_sign_of and the search state into an explain-level header, with LookAlikes as the search type. State then holds a LookAlikes instead of a ProjectGuessing. The check's own keep_start and utf16_sign_of go away, and the launcher reuses FileStart for the settings start. I'm not copying the scanner into the launcher, because then two copies of the rules could drift apart.

Outcome gets a nullable pointer to a stopped LookAlikes, set only when the status is kNoFamilyTag. The summary checks UTF-16 first, then the first look-alike. If the search found nothing, it clears what it began and falls back to the old sentence. I'm also fixing "one of its tool" to "one for its tool". project_report.cpp probably needs its uses of the old guessing fields updated, which still needs a look. Tests should pin four cases: wrong letter case on line 3, a blank after "<cpu>", a project in UTF-16 with a byte-order mark, and the fallback when nothing looks like a tag.